When Papermint runs through the desktop, a request it quietly ignores still reports success. This happens when the request is not "SetTemplate" or when the document type is neither Word nor Excel. A document that could not be written to disk is also lost without notice. Callers need both outcomes reported so the exit status does not claim a request was carried out.

Today RunPapermint calls papermint::Run and throws away its result. That result was only ever a bool saying the process ended, which it always does. RunPapermint then sets outcome.saved straight from KeepNewDocuments, which returns only a list of paths. So the outcome has no way to carry "nothing was made" or "this document wasn't kept". The server's readCommandString now records why it made nothing in PapermintState::nothingMade. papermint::Run now returns an Ending that carries that reason. KeepNewDocuments now returns a KeptDocuments with separate saved and notKept lists.

Here I copy Ending::nothingMade into the outcome and move both kept lists across. I don't rebuild them. Run is called inside the scope that holds the progress view, so nothingMade has to be set there. The keeping still happens after that scope.

The other callers need attention too. The timing tool takes .saved. The ERP runner throws on notKept. The command-line front end returns 1 when either field is set, even if some documents were saved.

Tests should pin down three things. A non-SetTemplate request gives a non-empty nothingMade. An unknown document type does the same. A clean run leaves both fields empty.